When a JPEG's XMP packet is too large for a single APP1 segment, the rest of it goes into XMP extension segments. Today the JPEG reader keeps only the main packet and ignores those segments, so the extended XMP is lost on conversion. The reader should reassemble the extension so the writer can carry it forward. An extension that is damaged or doesn't match the main packet should be dropped, and the row's note should say that metadata was left out.

In JpegSource::Open the saved markers are walked once. The first APP1 that starts with the Adobe XMP namespace fills info_.xmp, and the first APP13 Photoshop block fills info_.iptc. APP1 segments that carry the xmp/extension signature are skipped, so a large packet arrives truncated to its main part. I'll collect every extension segment as the loop goes, stripping the 35-byte signature. The pieces go to an ExtendedXmp helper in metadata_blocks, because checking the GUID, lengths and offsets is byte-level work and doesn't belong inline in the reader. After the loop I assemble the extension only if segments were seen or the main packet names a GUID through ExtendedXmpGuid. That second check matters: a packet that points at an extension that never arrives must be flagged, not quietly accepted. Assemble takes the main packet, so it can compare GUIDs.

If assembly fails I set metadataLeftOut. If it succeeds the text goes into the new xmpExtension field on PictureInfo, and the writer merges it into the packet. That writer side still needs checking. A plain JPEG with no extension and no GUID must stay untouched and unflagged.

Tests should pin down several cases: segments given out of order, an offset that doesn't match, a total length that doesn't add up, a GUID mismatch, a GUID named in the packet with no segments present, and extension segments present with a main packet that names no GUID.